Opening a path that is not a regular file goes wrong in several ways. A FIFO hangs the program, because the open waits for a writer. A directory or device gets reported as "File Not Found" or a vague failure. Command-line tools such as pqdif and run probe the file with a plain open first, so they can hang the same way. What is wanted is that opening never blocks on a FIFO and never opens a device at all. Directories and other non-regular files should be refused at once with a message that says which one it is, and the CLI should show the system's reason when the open fails.

Right now DiskFileProvider::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards fstats the descriptor and rejects anything that is not S_ISREG. That check comes too late. On a FIFO with no writer, the open blocks forever before fstat runs. On a device, the open itself can have side effects. When the check does fail, the caller gets OpenError::Other, so a directory shows up in the viewer as "File Not Found". The CLI commands have the same weakness on their own: pqdif probes with fopen, and run goes straight to std::ifstream.

My plan is one helper, OpenRegular, that both the provider and the CLI use. It first calls ::stat on the path. If the path exists and is not a regular file, the helper refuses without opening anything and reports IsDirectory or NotRegular. If the stat fails, I let the open produce the real errno rather than guessing. The open then adds O_NONBLOCK and O_NOCTTY. The path can be swapped for a FIFO between the stat and the open, so the fstat check on the descriptor stays. Once that confirms a regular file, I clear O_NONBLOCK with fcntl so later reads behave as before. I considered keeping only the fstat check and just adding O_NONBLOCK. That would still open devices, so the stat comes first. ErrorOf also gains EISDIR → IsDirectory, since opening a directory read-only can report that on some systems.

The edge cases are mostly about errno. The CLI wants the system's reason, so every failure path leaves errno meaningful. After close, I restore the fstat or fcntl errno. For the type refusals, where no system error exists, I set errno to 0. FileProblem then turns the result into one line: "'x' is a directory", "'x' is not a regular file", or "cannot open 'x': " followed by strerror, with "unknown reason" when errno is 0. It closes the descriptor on success and returns nothing. Its declaration goes in the header next to the two new OpenError enumerators.

Other places need updating too. Workspace::OpenPath should show a "Not a File" message for the two new errors instead of "File Not Found". pqdif should replace its fopen probe with FileProblem. run should call FileProblem before the ifstream and include strerror in its read failure. Any other switch over OpenError probably needs a look for the new enumerators. Callers that wrote the old "File Not Found" text for Other will now see more specific values.

Tests should check three things. A directory yields IsDirectory and the directory message. A FIFO with no writer returns promptly with NotRegular, in both Open and FileProblem, rather than hanging. A missing or unreadable path still maps to NotFound or NoAccess, and FileProblem includes the strerror text. A plain regular file must still open, be mapped, and read normally, which confirms that blocking mode is restored.